Finding the length of a large allocation, and marking a freshly allocated one, is slow. Both steps go one block at a time through the allocation table. The collector's marking does this for every object it scans, so big lists and string buffers cost marking work in proportion to their block count. We want these runs of tail blocks to be set and counted much faster. Results must stay exactly the same, including at the area's end and for unaligned starts.

Right now, mark_subtree finds an allocation's size by stepping block by block from the head. It calls atb_get_kind on each block until it meets a block that is not AT_TAIL or reaches area_total_blocks. Setting tails on allocation probably loops the same way through atb_set_kind. Each ATB byte holds four blocks (BLOCKS_PER_ATB). A byte where every block is a tail has the fixed value 0xaa, so whole bytes can be written or compared at once. I'll add two inline helpers to this header. atb_set_tails handles the unaligned start one block at a time up to a multiple of 4, then memsets whole bytes to 0xaa, then handles the leftover blocks individually. atb_count_tails starts at block + 1. At each aligned position whose whole byte lies inside the area and reads 0xaa, it jumps four blocks. Otherwise it checks one block. It stops at the first block that is not a tail, and it never reads past total.

I choose byte-wise work over wider word loads because the table has no alignment guarantee, and bytes keep the end-of-area checks simple. The edge cases to watch are ranges of fewer than four blocks, ranges that start and end inside one byte, a last equal to the area's final block, and a head in the area's final block, which has zero tails. mark_subtree then calls atb_count_tails. The allocation paths still need a look to see whether they should call atb_set_tails. Tests should check counts across aligned and unaligned boundaries and at the area's end, and that the set function writes exactly first..last and leaves neighbouring blocks unchanged. I also need string.h for memset.